Loading a large ledger file whose days are in order, but whose lines within each day are not, takes longer than it needs to. Every day that comes out of order is sorted on the same thread that reads the file, so the reading waits on each of those sorts in turn. I want that sorting to overlap with the reading on large loads. The loaded list must come out exactly as it does today, including when a differently written date follows such a day or a day turns up out of place later on.

In InOrder mode the builder groups consecutive lines sharing field 0 into runs. When a run ends unsorted, endRun calls sortLines on it right away. It then compares the run's first line with the line before it, which is either the previous line in the open block or the last line of the last closed block, and falls back to leaveOrder if the two are out of order. For a big file where each day is shuffled, that sort runs once per day on the reading thread, and reading stops for each one.

My plan is to record such runs as [begin, end) pairs and, once closeOpen turns the open block into a kept block, hand them to a single background thread that sorts them in place. That only works when sorting a run on its own cannot change any order decision. So I restrict it to runs whose field 0 is a canonical "yyyy/mm/dd" date and whose previous run was also canonical, or had no previous run at all, which is why lastRunCanonical_ starts as records.empty(). In that case the check at the run's first line depends only on field 0. A later run needs only the beginning of the deferred run's last line, and that run is not sorted yet. For that I keep a head made of field 0, plus a TAB if any line in the run is longer than field 0, and lastInOrderForCheck and endRun's "before" use this head in place of the real line. I also require that the run's bytes were not copied into open_ (open_.bytes_.size() still equals runBytesFrom_), because the sorter reads line text through the loaded data pointer only. The deferral applies only when the load's capacity reaches a threshold, so small loads do not pay for a thread.

I use one worker with a job queue, not a thread per run or a parallel sort. Jobs stay in the order given, a block's spans stay put after it moves into blocks_ because the spans vector's buffer moves with the chunk, and the reader just needs to wait once at the points where it has to see sorted lines. The worker catches exceptions, and wait() rethrows the first one. The destructor sets stop_, and the jthread joins. thread_ is declared last so that it starts only after the other members are set up.

The edge cases are all the places where left runs must be sorted before anything looks at them. These are switching to Descending on a second run before the first, leaveOrder (it moves in-order lines by day or sets them apart), the branch of closeOpen that copies lines out instead of keeping the block, and finish, which must wait and then reset the sorter before finishDays or mergeApart. sortLeftRuns waits for the handed-over jobs, sorts any runs still in the open block on the spot, and clears lastRunLeft_.

The header needs the RunSorter forward declaration, the new helpers, and the state to support all this: leftRuns_, runSorter_, lastRunLeft_, lastRunCanonical_, runAfterCanonical_, runBytesFrom_, runLonger_ and lastRunHead_. add must set runLonger_ for each line it appends to a run, and startRun must initialise it.

The test should add a ShuffledWithinDays order to the large out-of-order case and compare the result against adding the lines one by one. It should also cover two more cases. In the first, a run with a non-canonical date such as "2025/1/05" is inserted before October, so it follows a deferred canonical day and is checked against the head. In the second, the last day is moved into the middle, so order fails after many deferred runs and leaveOrder has to sort them first.